The store benchmark is hard to read. It compares loading 100 000 records only against the sqlite3 command-line tool, times the save of changed records once against a fixed number of seconds, and reports peak memory against a fixed limit. Those figures depend on the machine and vary from run to run. It also does not measure the activity log at all. I want each figure printed next to a reference measured on the same machine in the same run. I also want a configurable number of rounds, reported as a median with its spread, and the activity log covered, so we can tell whether the store is actually slow.

Today the benchmark seeds the database, then loads the whole store three times. Each load is paired with a spawned `sqlite3 'select * from OBJECT'`, and the ratio of the two medians is printed against a goal of 3. It then marks every record changed and times a single `saveDataStore` against "goal < 5 s", times `getDeltaRecordSet` once, and prints peak RSS against "goal < 150". Only the load has a reference, and the CLI time includes process start and output formatting. The save has nothing to compare to, and one round says nothing about noise.

I will link the sqlite3 library directly and write small reference routines that do what the store does, using plain prepared statements. The read steps every column of every row, and it also collects the OBJID values once before the rounds start. The save does, per id, one existence select and one full update bound with the same statement text the store now prepares, all inside one transaction. The activity reference inserts 2000 rows in one transaction. The read folds a value derived from the columns into its return, probably so the loop cannot be optimised away. I prefer these references over the CLI alone because they measure the same SQL work the store does, so any ratio above one is our own overhead.

Rounds become a `--rounds R` option, default 5 and at least 1. Within each round the tool, the library read and the store load run back to back, so drift hits all three alike. Ratios are computed per round and then summarised as a median with min and max, so each comparison uses measurements taken close together.

The update reference must not touch the store's own file, so it runs on a copy. Before copying I close the store so the file on disk is complete, then reopen it. Each round sets the size to 42 plus the round number, and the reference binds the same value. That way every round genuinely changes every row instead of rewriting identical values. The delta is only timed in round 0, because repeating it adds nothing.

For the activity log I use a batch of 2000, roughly one transaction's worth of sent files. I clear the table before both the one-by-one `addActivity` run and the `addActivities` batch. The trim only starts above 2000 rows, so neither run includes trimming. The library reference first deletes from ACTIVITY on the copy. The output format widens to fit the longer labels. The new goals become relative: load against the tool at most 1.5, and save against the library at most 1.3. The absolute save and memory goals go away, and memory is just reported.

Elsewhere, the bench target's build needs sqlite3 linked and its header available. That still needs a look. The benchmark relies on `addActivities` and `clearActivities` existing on the store. Nothing here asserts a time, so it is not a test. What matters is that it runs through for small counts and any round count, and prints a ratio only when the reference time is positive. The batch semantics themselves, such as ordering, trimming across the bound and null entries, belong in the store's own tests.